The test fixture's helper for user typing into a field is called Type. The name hides that it replaces what the field already holds and puts the table into edit state. A reader can take it for plain typing. Also, several tests build the same company records and pick company 1 with the same repeated lines. Readers should see what a test does without that noise.

The fixture's static Type(QWidget*, const QString&) focuses the widget and writes over what the edit held. Its own comment says the table goes into edit state. In the save-refusal and shared-records tests it is always used to overwrite a field that already holds a value, such as МОЛ, a phone, an address or a grid cell. So "Type" undersells what it does. I am renaming it to Retype and changing every call site. The behaviour stays the same. Other test files probably call it too, so I need to search the whole test tree, or the build breaks.

While I am in the fixture, I am also cleaning up the company setup. Several tests build a CompanyRecord field by field, and one file has its own local Company(name) helper. I am moving that helper into the fixture as Company(name, enName) and adding ChooseCompany(rec) to set firm and Tableae to the same record. The local copy goes away. No test's assertions change, so the existing tests passing is the check.